The device list runner's queued callbacks name their parameter in a way that probably collides with another name in the enclosing scope, so a stricter warning build (likely shadowing checks) flags them. I want the warnings gone and the code clearer to read, with no change in how device changes or tool problems are reported.

Today `post` holds the runner weakly and schedules work with `juce::MessageManager::callAsync`. When that work runs, it resolves the weak reference into a local pointer named `runner` and calls the queued function on it. The lambdas in `tellToolProblem` and `report` also take a `DeviceListRunner&` named `runner`. Each one copies its callback (`onToolProblem` or `onDevicesChanged`) under `lock` and then calls it. Inside member functions of `DeviceListRunner`, the name `runner` probably matches something already in scope, and a shadowing diagnostic would catch that. I plan to rename these locals and parameters to `self`. That is neutral, says plainly that it is the same object, and touches nothing outside these lambdas. Switching the warning off, or renaming whatever they collide with, would reach further than needed.

Behaviour must stay the same. The weak check still skips the call once the runner is gone. The callback is still copied under the lock and invoked after the lock is released. The rename has to be applied consistently inside each lambda body. Other lambdas in this file that use the same pattern still need a look. A test only needs a clean build under the stricter warnings, plus the existing checks that added and removed devices and tool problems still reach their callbacks.